Resource buffers come out of the heap holding whatever was there before. The bitmap header has to be zeroed by hand, and any byte the page never writes is garbage. Every newly sized resource should read as zero. It must still not be written twice or touch fresh pages before the first frame, because that would cost load time and memory.

Today `ResourceBuffer` is a vector on `UninitializedAllocator`, whose `construct(U*)` does a bare placement new. So `resize` leaves the bytes exactly as the heap had them. Fresh pages happen to be zero, but reused heap memory is not. That is why `PictureToCome` runs a `std::fill` over the first 54 bytes before writing the "BM" header and sizes. Any header field it doesn't set, or any byte the page skips, would otherwise be stale. A plain `std::vector<uint8_t>` or filling the whole buffer would give zeros, but both write every byte once before the page writes it again. That defeats the point of the allocator.

The pixel surfaces already have an allocator, `software::PixelAllocator` in platform/shared/surfaces.h. It hands out memory that is zero when made without being written. I'll make `ResourceBuffer` use it, drop `UninitializedAllocator` and its `<new>`/`<utility>` includes, and remove the header `std::fill` and `<algorithm>` from the picture code.

I still need to check how it behaves when a buffer grows after shrinking or reuses freed memory. In both cases the new bytes must still read zero. A test should size a resource after another has been freed, and check that the header bytes not set explicitly and the untouched row bytes are all zero.